Tolvane hosts on a LAN should announce themselves when they start receiving, so that shared reminders they missed while down reach them. When a shared reminder arrives, the user should also be able to open the manager with that reminder selected, instead of an unselected list.

Today LANInit binds the receiver through frmWinSock::load() whenever SendFlag or ReceiveFlag is on, and the receiver cannot tell which of the two caused the load. The receiver is to announce itself once bound and after a resume, but only while receiving is on. A host that only sends has nothing to catch up on. So I pass ReceiveFlag into load and let the receiver keep it. This is simpler than having the receiver re-read the ini, and it keeps the "bound also when only sending" rule where it is. The rest of LANInit stays as it is.

ShowList always sends 0 to KalvexBus::showList. I give it a reminderId parameter with a default of 0 in the header, so existing callers keep the plain list. A notice for an arrival can then pass the copy's RMain_Id, and KVClass opens that reminder when the id is positive. A deleted copy's id is gone, so that notice probably should pass 0. Tests should pin down three things: a receiving host announces itself and gets what it missed, a send-only host does not announce, and a second announcement gets nothing again.